When the program gets SIGTERM, SIGINT or SIGHUP during a radio transfer, it does not stop the transfer cleanly. This covers a single read or write, the information read, or Write to Several Radios. Each radio should hear END and the port should close, as after Cancel, before the run ends. A write that is about to begin should not begin.

Today the termination watch only closes the active modal dialog. A transfer's progress dialog refuses to close, so the watch keeps retrying until the transfer finishes by itself. Nothing tells the radio to stop. RadioLink has no way to stop everything at once. openWriteSeveral runs FrmWriteSeveral modally, and RadioLink keeps no handle to it, so it cannot be reached. I'll keep a QPointer to that dialog while it is open and add a public stopTransfers. It stops both wait timers so a pending write does not start. If the several-radios dialog is up, it delegates to that dialog's stop. Otherwise it cancels the engine, but only when the engine is busy and the host port is open. In the gap between confirmation and start the port is closed, so it returns false and the question closes like any other dialog.

Engine cancel has to be made safe while a prompt is open. It should defer to after the answer and then force the safe answer. main needs link to be non-const and wired into the watch. Tests should check that END reaches the virtual radio on a single transfer, a pending write does not start, and every radio in Write to Several gets END.